The help window currently lets its browser go anywhere. A link to another site is handed off to the desktop's web browser, and a link or start page pointing at any local file is loaded and shown. The contents page is also derived from whichever page was opened, not from the help folder. The help viewer should only ever show the HTML pages that live in the Help folder. Its pictures should come only from that folder or the images folder beside it. Any other link should be ignored, with the current page staying put.

Today the window builds a plain QTextBrowser with setOpenExternalLinks(true), so web links go to the desktop browser. Relative links are resolved and loaded by Qt without any check. The start page is accepted if the file merely exists, and m_contents is index.htm in that file's own directory. So the "help folder" is really wherever the caller pointed, and nothing keeps navigation or resource loading inside it.

The fix has to sit at the points where QTextBrowser actually fetches content: doSetSource for navigation, covering clicked links and back/forward, and loadResource for stylesheets, images and HTML. I plan a small QTextBrowser subclass that overrides both. Filtering in anchorClicked would be the obvious alternative, but it misses history navigation and embedded resources. Keeping setOpenLinks(true) and switching off external links lets Qt keep its own history, while every target still passes through the override.

Both overrides resolve the incoming URL against source() when one is set, so relative hrefs are judged by where they really point. Containment then compares canonical paths. The help and images folders are canonicalized once in the constructor with a trailing slash, so a sibling like "Help2" can't pass a prefix check against "Help", and symlinks or ".." segments can't step out. canonicalFilePath is empty for files that don't exist, so missing targets fail naturally. If the images folder itself is missing, its stored value is empty and isInside rejects everything against it. Only local files count, so http and mailto links are simply dropped. Directories are refused through isFile. HTML resources must also end in htm or html, compared case-insensitively. Other resource types may come from either folder. In-page anchors probably still work because toLocalFile takes only the path, not the fragment.

The window constructor now takes the help folder explicitly. Contents points to index.htm there, and the start page is loaded only if it passes the same isHelpPage test; otherwise the existing "Help page not found" text is shown. That makes isHelpPage public on the browser. The header needs the new class declaration, and the QDir and QTextBrowser includes move there. Every caller of HelpWindow has to be updated to pass the folder. I still need to check where the folder comes from, since it was previously implied by the page path, and whether the toolbar's contents action and the window-title code touched further down need anything.

One subtlety is that a rejected doSetSource just returns. The shown page stays, and no history entry or sourceChanged signal should be produced. I want to confirm the title update and back/forward state behave sensibly when a click is swallowed. The browser object name "browser" is preserved, since tests or styles may look it up.

Tests should pin down several behaviours. A relative link between two help pages is followed. A link to an http URL, to an HTML file outside the folder, or to a path that climbs out with ".." leaves source() unchanged. A non-HTML file inside the folder is not navigated to, and an uppercase ".HTM" is accepted. loadResource returns data for an image in the images folder and a null QVariant for one elsewhere. Constructing the window with a start page outside the help folder shows the not-found text instead of loading it, and the contents URL is index.htm in the given folder, not in the start page's directory.